The store's per-table change counts, and the upload-schedule answers cached from them, only notice writes made through the store's own connection. When another host instance or a shell writes the same database file, or the file is truncated, the cached answers go stale. Changes made from outside should move the counts too, and tests should reproduce those outside writes.

Today QZMSqliteStore keeps its change counts with an update hook, a rollback hook and a comparison against sqlite3_total_changes64. All three see only the store's own handle, so a commit from a second connection never moves changeCountOfTable, and the raw-events schedule answers (empty, latest time, realtime) are then served from memory wrongly. I am moving this tracking into a separate tableChanges_ object that the store attaches on open and detaches on close. It probably also has to learn about outside commits, perhaps by checking the file's data version.

To test that, the tests need a second connection of their own on the same file. I am adding a small non-copyable OtherConnection to the database test kit. It opens the file read-write, runs and commits SQL through sqlite3_exec, and reports any error message with the statement. The tests should pin down these cases. An outside read does not move the count. An outside insert or delete does, even into another table. An outside rollback does not. An outside commit made before a store transaction is seen inside that transaction. A truncated file counts as a change. Schedule answers should match SQLite after each outside write.